The activity pack's manifest can only be built inside the sticker maker itself, so there is no way to build that packet on its own, for example in a test, to check what it holds. It should be reachable from outside, so that a test can confirm an activity pack becomes one packet that carries the record's title and id and at most twenty stickers.

Right now `activityManifest()` is a private static that returns `std::optional<Value>`. The only caller is `initWithFaceImage`, which picks between it and `std::nullopt` with a ternary depending on `PXAppState::isActivityState()`. That ties the activity-state check to the caller, which is correct, but the builder is hidden. The optional in its return type also implies an absence case that the function itself does not seem to produce. It always starts from `Value::dict()` and fills it when `activityJson()` gives a record. So I'll make it public and static, rename it `activityStickerPacketDict` to match `addStickerPacketDict`, and return a plain `Value`. The caller keeps its `std::optional` and assigns only when activity state holds. `prepare` keeps its optional parameter unchanged.

The header declaration moves from private to public, with a comment on what the manifest holds. A test should set an activity id, save a record with title and id, and write 25 `.efc` files. Then it should feed the result to `addStickerPacketDict` and check a single packet with that id and name, exactly 20 stickers, "t19.efc" last, and the first sticker's packetId set. Clearing the activity id afterward keeps other tests clean.